The index-road section of the select benchmark reports its timings with too little precision. Point seeks and other index lookups finish in microseconds, so at the current millisecond precision the two engines' columns often round to the same or near-zero values, and the comparison means little. The index-road rows should show enough decimals to resolve microsecond differences. While in this code, the temporary database path should be built properly from TMPDIR, so that a trailing slash or an unusual directory value still gives a clean path.

Right now index_roads prints each workload with print_row, for both the in-memory index workloads and the page-file workloads. I don't have its format string in front of me, but these lookups take only microseconds, and the output suggests print_row uses coarse millisecond precision. The ours and theirs columns collapse, even though ratio() is computed from the unrounded Timing values and still differs. I'll add a sibling printer for these roads that keeps the same column layout: a 34-wide name, a 10-wide row count, two 12-wide timing columns and an 8-wide ratio with two decimals. It will print ours_ms and theirs_ms with four decimals, which is a tenth of a microsecond. Like print_row probably does, it flushes stdout after each row so progress shows during long runs.

I'm adding a separate function instead of widening print_row. The other benchmark sections measure much slower queries, and four decimals there would only add noise. I'll check that print_row's widths match, so the index rows still line up under the same header.

The path is currently built by string concatenation with a literal "/". If TMPDIR ends in a slash, the result has a doubled separator. Using std::filesystem::path and operator/ handles that. I'll also make the null and empty checks explicit. The fallback to "/tmp" stays the same.

There is nothing much to unit-test. A manual run should show four-decimal timings in the index section, aligned columns, and a database file created under TMPDIR with or without a trailing slash.